The transcription service's loop timing and clock can only be set after construction, through a setter that falls back to wall-clock time. That leaves a window in which a new service holds the default waits, and it lets timing change while the service is live. Tests that recreate a service easily forget to shorten the waits. Separately, starts run off the main thread, and isTranscribing and its change signal should still change on the main thread, as Qt property receivers expect. I want both of these to hold and to be covered by tests.

Today SetUp builds the service from factory, permissions and systemSpeech, then calls setLoopTiming with 2 ms idle and failure waits. setLoopTiming fills in a missing now() with a lambda over system_clock. The test that resets the service and builds a new one at its end uses the bare constructor, so that service runs with the default waits. setIsTranscribing does an atomic exchange and emits from whatever thread calls it. The existing receiver test only checks that no service lock is held while receivers run, not which thread they run on.

I will pass the Clock and the LoopTiming to the constructor. The setter and its now() fallback go away, and tests pass Clock::steady() or a ManualClock. I prefer this to keeping the setter and calling it earlier, because the setter writes m_loopTiming while a loop might already be reading it, and no caller should ever need to change timing mid-life. In this file I will add a makeService() helper that builds the service with the short waits. SetUp and the test that recreates the service will both use it, so no instance falls back to the long defaults. The mic-backend and loop test fixtures need the same constructor change.

With emission moved to the main thread, setIsTranscribing can become a plain compare-and-set. The code that changes the value after an off-main start probably needs to hand the change to the main thread, and I still need to check that. The renamed test should assert, inside the isTranscribingChanged receiver, that QThread::currentThread() is the application's thread. It should keep calling hasTranscriptionTask from the receiver, so a start, and a start whose recorder fails, still notify without holding a service lock or deadlocking.